The day plan window can only take counts typed in, pasted, loaded from a plain counts file, or filled with the example day. Agencies publish count-station files (TMG, PeMS) that hold many days for several stations and directions. Today nobody can plan a lane closure against a design day drawn from such a file, such as a percentile of the weekdays in a season. The window should read such a file and let the user pick the station, direction and rule. It should show what the counts are, and tell on how many of the counted days the closure passes, naming the days it fails.

Today the window keeps one DayDemand as its counts, and nothing records where it came from. Compute(demand) builds a Plan from the counts and the typed closure fields. Apply shows it and pushes a PlanChange holding the demand and fields before and after. Restore puts demand and fields back for Undo and Redo. SetStudyPlan takes a study's demand and closure. The counts have no description and no link back to a station file. That means a design day, once taken, would look like any other counts, and the individual days behind it would be lost.

The design-day logic already exists elsewhere: MakeDesignDay, and now CountsOfDays, StationDirections, DirectionName and DesignDayDescription. The missing part is the window's wiring. I add a Conteggi_stazione_BTN slot that reads the file, runs the TConteggiStazione form and takes its design day. Reading a station file can be slow, so ReadStationFile runs the reading on another thread, with a progress dialog if it takes more than a moment. It returns nothing if the user cancels and throws naming the line of a malformed file. A test cannot click through a modal form. I therefore add a StationChooser hook beside the existing ColumnChooser, defaulting to exec(), so a test can set the form's combos and say yes.

The source has to travel with the counts. I make a StationSource holding the description and, where the station file's days are at hand, a shared pointer to them, plus the station, direction and rule. Plan gets a Source and two vectors: the DayVerdicts of the closure on each day of the design day, and the CountedDays drawn under it. With the days kept, Compute can judge the closure on each day as well as on the design day. I share the days through a shared_ptr to const rather than copying them. A week of undo steps would otherwise duplicate a whole station file each time. A study's design day carries no days, only the description, so a reopened study still says what its counts are.

The source has to be part of undo. PlanChange therefore stores a state of demand, source and fields, and Restore takes the source too. Apply gets an optional source. When it is given, the counts take it. When it is absent, they keep their current source only while the counts stay the same. Editing a cell of a design day must drop the station label, while changing a closure field must not. Using std::optional<Source> keeps "no change" apart from "no station", which a null Source alone could not do.

For studies, CountsSource() exposes the description, and SetStudyPlan takes an optional countsSource defaulting to empty, so existing callers keep working. The file that saves studies probably needs to write and read this text, and that still needs a look.

A test should build a small station file with two directions, three midweek days and a Saturday, and one heavy evening. It should check that the form offers "17 N" and "17 S". It should check that a malformed date to skip disables the use button. With the 50th percentile of Mon-Thu, the counts should be the median per hour, so the heavy evening does not show. The status should carry the description, the counted-days cell should report passing on 2 of 3 days, and the failing date should be named. Undo should take both counts and label back.